The drag floor, a bare baseline used to measure drag responsiveness under a compositor, currently takes mouse input on its own surface. Quadview's real view surfaces take no input: the surrounding window receives the drag and moves the camera. So in the structured case the floor measures a different input path from the one quadview uses, and the comparison is unfair. The floor should be driven the way quadview is: the surface ignores input, and drags come from the toplevel window around it. The camera movement and pacing should stay the same: one update request per motion, served at the compositor's next frame.

Today DragFloor overrides mousePressEvent and mouseMoveEvent. It records the last point on press. On a move with the left button held, it moves the camera by the delta and calls requestUpdate. That means the child surface itself is the input target. When `structure` is set, the floor sits inside `toplevel` as a child window, so the events never travel through the parent the way they do in quadview. The baseline diverges from what it is supposed to bound.

I want to drop the handler overrides and have DragFloor observe events instead. I'll give it an eventFilter that reacts to MouseButtonPress and MouseMove. On a move with the left button held, it applies the same moveBy and requestUpdate. On either event it updates m_last and returns false, so the window keeps its normal handling. The constructor installs the filter on the floor itself, which keeps the unstructured case working: there the surface is a top-level window with no parent to drag from. For the structured case I'll add a method that marks the surface WindowTransparentForInput and installs the filter on the source window. Floor calls it with `&toplevel` right after creating the surface, before show. I'm choosing a filter over forwarding events from a toplevel subclass because `toplevel` may be a plain window I'd rather not subclass. A filter is also non-intrusive.

One edge case is Wayland. Qt's Wayland platform before 6.6.2 leaves a surface its input even with the transparent flag. So when the platform name starts with "wayland", I also set a mask region that lies outside the surface, so the parent receives the pointer. One subtlety: the filter sits on both the floor and the toplevel, and m_last is shared between them. Once the surface is transparent, only the toplevel should deliver events, so there is no double counting. That should be confirmed on the platforms in use.

A test should check two things. In the structured mode, dragging over the floor's area moves the camera, and the floor window itself never receives mouse events. In the unstructured mode, dragging the window still moves the camera. In both modes, each qualifying move should produce exactly one requestUpdate.